Several tools and tests that drive the ZarnAPI demo each carry their own copy of the same routine. Each one starts "ZarnAPI Demo.exe", waits for the main dialog, clicks Init, Open, Download, Online and Timer in order, and at the end posts IDOK and checks the exit code. The copies have drifted apart in their timeouts, in their error checks and in the messages they print. The demo_driver used for screen capture is one of these. It should reach polling and close down through the same shared walk as the others, and its failures should say what went wrong.

Today demo_driver builds the path to "ZarnAPI Demo.exe" from ProgramFolder() and starts a DemoProcess. It waits up to 30000 ms for the main dialog. It then calls ClickControl over Init, Open, Download, Online, Timer, the periodic checkbox and Send, ignoring every result, so a missing or disabled control goes unnoticed. After that it sleeps, writes the window rectangle to the ready file, waits for the done file, posts IDOK and treats exit code 0 as success. The failure messages are fixed strings: "cannot start the demo" and "the main dialog did not appear". The soak driver, the tour and the bitness tests repeat nearly the same sequence with different patience values.

I am moving this sequence into one shared helper, DemoWalk in tests/support, and having each caller use it. The driver calls Start with only the program folder, then WalkToPolling, then Click for the periodic checkbox and Send. Any failure prints demo.Failure(), so a click that fails is now reported instead of skipped. At the end the driver calls Close() and reports through Failure(). It no longer posts IDOK and reads the exit code itself. The rectangle comes from demo.Dialog(). The five-second sleep and the ready-file and done-file handshake stay as they are.

Close() now owns the exit-code check, so the driver should still return 1 if the demo hangs or exits non-zero. I should confirm that. The soak driver, the tour and the bitness tests change the same way. A test should check that a disabled control makes the walk fail with a readable message, and that Close fails when the demo does not end cleanly.